Parsing real numbers in the text utilities goes through the C library and so depends on the process locale and on whatever extra syntax it accepts. Under a locale with a comma decimal separator, "1.5" fails. Numbers should parse the same way everywhere, matching the project's own number formatting.

Both parse_double and scan_record call std::strtod. parse_double requires the end pointer to land exactly at text + w.size() and the value to be finite. scan_record, after skip_blanks, requires that something was consumed, that the value is finite and that ends_number(*end) holds. Because strtod follows LC_NUMERIC, a program that sets a German-style locale stops accepting dotted decimals. strtod also accepts forms such as hex floats that our writer probably never produces. I would rather not save and restore the locale around each call: that is global state and not thread-friendly. Instead I route both sites through read_real from common/format.hpp, which I expect is the parser paired with our own output.

read_real returns a const char* end and, judging by its use here, a null pointer on failure. scan_record therefore tests !end instead of end == p. In parse_double a null end simply fails the equality with text + w.size(), so no extra check is needed. The isfinite checks stay in both places. I still need to check whether read_real skips leading whitespace as strtod did, since parse_double has no skip_blanks before it. Tests should set a comma-decimal locale and confirm "1.5" parses while "1,5" is rejected. They should also cover a bare sign, trailing junk, and overflow to infinity.